When a scenario ships a records.csv, every upload sends exactly as many records as the file has rows. A records.count in the scenario, or a count set in the units file, is ignored. I want the count to decide how many records go out. Fewer than the rows means the first ones, and more means starting again from the first row after the last. The log should say which rows are taken.

Right now processGetRecordReq uses the CSV's rowCount whenever the records have rows, so m_recordCount never applies. RecordSource::record also returns an empty string for any index past the last row. In ScenarioLoader::apply I pass scenario.recordCount straight to setScenarioRecordCount. If the scenario gives no count, the unit returns to the count set before any scenario. Once the upload honours m_recordCount, that earlier count would silently override the CSV's size. So apply should fall back to records.rowCount() when recordCount is empty and there are rows. The count then defaults to "as in the file," and an explicit records.count still wins.

For wrap-around I use index modulo the row count rather than clamping. An empty CSV has to send nothing, so that case yields a count of 0. The phrasing of "first N of M" versus "again from the first" belongs in one static helper, so the load log and the per-upload log agree. logLoaded keeps the old message when there is no count or it equals the rows. main's units-file override should apply whenever the units file sets records, not only when the scenario also set one. Tests should pin down three things: count below, equal to and above the row count, with wrap order; an empty CSV giving zero records; and the units-file count overriding a CSV with no records.count.